The lint command does not prepare its line, train and identity sources before running, while compile now does. Lint should prepare those inputs the same way compile does, so both commands see the same inputs and report diagnostics consistently.

In registra_lint the registered callback takes the output and error streams, but it ignores the error stream and only calls esegui_lint with the options and out. The sources named by the linea, treno and identita options go straight to linting, with no preparation step first. The compile command is getting a call to prepara_sorgenti from the shared sorgenti_date header, so lint would otherwise drift from compile in how those inputs are resolved.

I want the same call in lint, made inside the callback just before esegui_lint, with err passed through so messages from preparation reach the error stream. Putting the call in the registration lambda, the same way compile does, keeps esegui_lint's signature unchanged. Whether prepara_sorgenti signals failure and whether lint should stop on it still needs a check. As I read it the return value is ignored here. A test should run lint with those options and check that its results match compile's on the same inputs, and that any preparation messages land on err and not on out.